The natives layer has been reworked around hunting competitions, and the trade code that steers the buyer no longer matches its task wrappers. Several calls name wrappers that are gone or now take a different argument list, so this file has to be brought back in line. The buyer should still put his weapon away, walk up to the player, go to the horse, look over and inspect each cargo item, then mount the horse and leave toward the ride-away target. Trades need to keep working while the shared layer grows.

Today the buyer's behaviour is built from task sequences. sendBuyerToHorse starts with taskStandDown, looks at the player with a three-argument taskLookAtEntity, approaches with taskWalkTowardEntity and reaches the horse with a five-argument taskGoToEntity. inspectCargo uses the same look-and-go pair for each item it does not randomly skip. addRideAway mounts the animal and then calls taskTravelToCoord. The natives header is being reorganised, so these wrappers probably no longer exist under these names or with these signatures. The header stays the single place where hashes and argument lists live, so I adapt the callers to it rather than keep old aliases there.

Each call maps to the nearest wrapper the layer now offers. Weapon holstering becomes taskSetWeaponDrawn(0, 1, 1). Looking at an entity takes three more trailing arguments, which I pass as zeros. The approach to the player becomes taskGoToEntity with distance 15.0 and speed 1.5. The old five-argument go-to, used for the horse and for each cargo entity, becomes taskGoToEntityWithin with the same values: 3.0/1.5 at the horse and 0.8/1.25 at the cargo. The ride-away becomes taskWanderInArea around the target, keeping 200.0, 10.0 and 10.0 and adding a trailing 1. I still need to check the header to confirm the meaning of each flag, especially that taskSetWeaponDrawn with these values holsters rather than draws, and that wandering around a distant target still takes the buyer away from the player.

Nothing else in the sequences changes. Turning to face, the inspect scenario and its random skip and duration, the hitching branch and clearPedTasks all stay the same. A test in the simulated game should run a trade and check three things: the buyer ends near the horse facing the player, he visits the cargo, and after the deal he is mounted and moving off, with no failure from the sim.